Several sources no longer match the project's configured code formatter. Running the formatter over the tree rewrites lines in many files: some statements run past the column limit, some are wrapped even though they would fit on one line, and some short switch cases sit on a single line where the formatter expects them expanded. This makes formatting checks fail and buries real edits in unrelated whitespace noise during review. The tree should come out of the formatter unchanged, with no change in behavior.

In this file, both Render overloads, the template that calls std::snprintf and the __float128 one that calls quadmath_snprintf, put the case where width and precision both come from arguments on one line. That line is longer than its neighbours and longer than the formatter allows, so the formatter wants the return on its own indented line. In ParseLength, the cases for 'j', 'z', 't', 'L' and the default each put the assignment to *length and the return on one line with the label. The formatter does not keep short case labels on one line, so each statement goes on its own line, matching how the 'l' case above them is already written.

The other files have the opposite problem in places. Some lines were wrapped by hand but fit inside the limit, and the formatter joins them: the log test expectation, kMixedText, the fprintf in WriteLogLine and the MIXED_ARGS macro. Others, such as the Sscanf and Vsscanf SetW calls, the inline asm operand lists and a few one-line GUEST_EXPORT wrappers, get re-wrapped into the layout the formatter picks. I will apply the formatter output as is, not restyle by hand. A hand-picked layout would only drift again on the next run.

Nothing here should change behavior. The branch order in Render, the values stored for each length modifier, and the pointer each case returns stay the same. The check I rely on is that a second formatter pass over the tree produces no changes, and that the existing printf, scanf and log tests still pass unchanged. No new test is needed.